On Mesa's software drivers, lit wireframe and outline frames of tessellated surfaces still corrupt the heap. Turning off line smoothing is not enough, because a fragment stage that reads gl_FrontFacing also overruns the tessellation output. Wireframe and outline drawing should work without memory corruption while looking the same.

Today renderSceneTarget calls beginTessellatedLines only when wireframe is non-zero and keeps a bool for whether smoothing was switched off. It hands that bool to endTessellatedLines, which turns GL_LINE_SMOOTH back on. The workaround only dealt with smoothing reading one vertex past the tessellation output. The driver's line stages also write past that output when the fragment stage asks for gl_FrontFacing. So the helper now has to change two states: smoothing, and the tessellated programs' facing-from-normal mode.

A single bool cannot restore both states. That is why the helper returns a small struct holding what it changed and the prior values. Callers pass that struct back to the end call. This call site keeps the wireframe condition, and when wireframe is off it uses a default-constructed value so the end call does nothing. Restoring prior values rather than plain defaults matters when calls nest: the outline pass runs inside wireframe, and the inner end must leave the outer setting in place. The stencil outline caller needs the same update. A test should cover fault and no-fault drivers, tessellation off, the fixed pipeline, both smoothing states, and nested begin/end calls.